The kept-regressions test runs each sequence from the regressions file on our core and in s51 and fails on any disagreement. Some of those sequences are kept because real hardware was checked and the chip itself behaves differently from s51 in particular registers or memory cells. Today there is no way to record that, so such a sequence either makes the test fail forever or cannot be kept at all. I want each line in the regressions file to be able to name the cells where the chip differs from s51, with a reason, and the test to ignore only those cells for that sequence.

Right now `KeptRegressionsAgree` reads the file line by line, skips blanks and `#` comments, and hands the whole line to `CodeFromText`. `Disagreements` runs the batch in s51, then each run on the core, and concatenates the stop reason with whatever `Differences` reports, excluding the four data-pointer SFRs because those are compared through their copies in internal RAM. Any non-empty result for any run fails the test. There is nothing per-run: a cell that is known to differ on real silicon is indistinguishable from a real bug.

I'll extend the line format to `HEX | CELL, CELL ... | why`. Splitting on `|` keeps the first field as the code, which I trim of trailing spaces before `CodeFromText`, and the second field as a comma list of cell names, each trimmed of surrounding spaces. The third field is only for humans, so I read no further. A plain hex line with no `|` still works: the cells field is empty, so the list stays empty. One thing to be careful with: a cell that is all spaces makes `find_first_not_of` return npos, so trimming breaks; I should check whether that can happen with something like a trailing comma and guard against it if so.

In `Disagreements` I need the known cells indexed in step with `runs`. I give it a second parameter that defaults to empty, so the random batches keep calling it unchanged, and take the entry for run i only when i is within its size. Rather than teach `Differences` about exclusions beyond SFR addresses, I filter its text output: each line that starts with a listed cell name followed by a colon is dropped, and every other line is kept with its newline. That relies on `Differences` emitting one line per cell in a `NAME:` form, which I should confirm against its implementation. Matching on `cell + ":"` as a prefix rather than a bare prefix avoids a name like `R1` also hiding `R10`-style lines. The stop reason is never filtered; a run that stops early is still a failure.

Filtering text is a bit fragile, but it keeps `Differences` untouched and lets the file name cells exactly as the report prints them, which is what someone writing an entry will copy from a failure message.

Tests should pin down that a line with no annotation behaves as before, that an annotated cell no longer fails while a different cell in the same run still does, and that a cell name that is a prefix of another does not hide the longer one. The std::algorithm include is needed for `none_of`.